Writing an archive again under the same name empties the existing file in place. A reply that is still sending the old archive then reads a truncated or mixed file. The rewrite should leave anyone already reading the old archive able to read it whole, to its end.

Today `ArchiveFile::Create` opens the path with `O_CREAT` under a non-blocking exclusive `flock`. Only once it holds that lock does it empty the file, which protects against another writer but not against a plain reader. A reader's open descriptor points at the same inode, so it sees the data vanish. Rather than truncating, I first open the existing file under `LOCK_EX`. If I get the lock, I unlink the name and then close, so the reader keeps the old inode. The create step then makes a fresh file. If unlinking fails, `Create` fails. If the open fails for any reason other than `ENOENT`, such as a lock held by another writer, `Create` fails too rather than touching the file.

That check depends on `errno` being accurate. `OpenLocked` currently calls `close` after a failed `flock`, which can overwrite `errno`, so it must save the value and restore it. The existing truncation under the lock stays as a guard. A test should keep an open stream on the old archive, recreate the archive with different content, and check that the stream still yields exactly the old bytes.